Listing the entries of a large zip archive is slow. Every entry builds a temporary map of values, and the JavaScript side then allocates a fresh string for every repeated method name and date. Filling and converting the compact record list should avoid that per-record overhead. The output must stay the same.

Today RecordList::push walks a Map. For each key it picks a cell kind from the Value. A text value is appended to arena_, and its cell records the length and offset. A record that holds an unknown kind is rolled back. Callers like the zip extractor have to build that Map for every entry. That means node allocations and string copies just to feed push. I want setters that work by key index and write into the last record. A uint and bool setter fit in the header, but the text one belongs here because it touches arena_. push can then call the text setter as well, so both paths store text identically.

push already refuses text longer than UINT32_MAX. The direct setter has no failure path, so it clamps the stored length with std::min instead and appends only that prefix. The comment there assumes real texts come from 16-bit fields or short tables. Tests should check that a record filled with add and set reads back the same as one built through push. They should also check that empty text and absent cells survive the round trip.